When a welcome is too long to sit beside the invitation even at the smaller size, it moves to its own first line, with the invitation on the second. Both lines keep a wide gap from the plate's ends, so long names are cut with dots sooner than they need to be. The two-line layout should sit closer to the edges so more of the name shows.

Today the two-line layout puts the welcome's left edge and the invitation's right edge kTwoLineMargin, 22 pixels, from the plate's ends. At the 0.8 scale that leaves room for (320 − 44) / 0.8 = 345 unscaled pixels before the welcome is cut with dots. A 40-'W' name therefore keeps only 31 characters. The one-line cases use a 30-pixel margin and an 8-pixel gap. Those are tuned separately and stay as they are. Only the two-line case wastes room. I am lowering kTwoLineMargin to 16 rather than adding another constant or changing kSmallScale, because shrinking the text further would hurt readability. The baselines at 25 and 43 stay unchanged.

With a margin of 16, the welcome starts at x = 16 and the invitation ends 16 from the right. Its scaled width is 150 × 0.8 = 120, so it starts at 320 − 16 − 120 = 184. Truncation now begins past (320 − 32) / 0.8 = 360 pixels, so the 40-'W' name keeps 33 characters before the dots. The test needs its comment updated to these figures. Its two-line expectations need the same update: MAXIMILIAN ALEXANDER at 16 and 184, and the long name at 16 and 184 with substr(0, 33). The shorter names keep 30 and 170 on baseline 27. The test should confirm that they are unaffected, and that a name which still fits without truncation is not cut.